When a spooler call such as SplQueryQueue or SplQueryDefaultQueue fails, the caller gets only a bare code like NERR_QNotFound or NERR_SpoolerNotLoaded. There is no way to learn which queue or scheduler was involved, or why. SplQueryDefaultQueue can also report the wrong thing when there is simply no default queue. Each failure should leave a readable explanation that the calling thread can fetch through SplQueryLastError, next to a code that matches what actually happened. Programs could then show users a useful message, such as an invalid queue name, an unreachable scheduler, or a name too long for the buffer.

Right now SplQueryQueue returns NERR_QNotFound for a name that parse_destination rejects, and records nothing about it. It then sends its request to a resource string built by queue_resource and, on failure, passes on whatever spl::last_error() yields. SplQueryDefaultQueue follows the same pattern. A null from cupsGetDefault2 goes straight to last_error(), even though a null can also just mean there is no default. An empty name and a name too long for the buffer are returned as plain codes. Nothing can be shown to a user beyond the number.

The connection layer is becoming the keeper of a per-thread code and text, read and cleared by SplQueryLastError. Failures inside connect() and send() will word their own messages. That is why send should take the Destination instead of a resource string: it needs the queue and server to say "queue 'x' on host:port", or "the default scheduler" when the default server is used. Since connect() records its own failure, SplQueryQueue can keep returning NERR_SpoolerNotLoaded without setting anything itself, and after a failed send it returns error_code(). I could build messages at every call site instead, but that would duplicate the wording and the choice between address and default-scheduler phrasing. Only the failures these functions detect themselves need a set_error here: the invalid name, no default, and the buffer being too small.

The subtle case is cupsGetDefault2 returning null. I treat it as a connection failure only when httpError on the connection is set, and route that through set_connection_error with the server. Otherwise a null means the same as an empty LPDEST or PRINTER, which is NERR_QNotFound with a message about the default scheduler having no default queue. To have the server available for that call, I keep default_server() in a local. The other Spl calls and the header comments probably need the same treatment, and that still needs a look.

Tests should pin down several cases. A malformed queue name should give NERR_QNotFound with text quoting the name. No default queue should give NERR_QNotFound, not a connection code. A buffer that is one byte short should give NERR_BufTooSmall. An unreachable server should give NERR_SpoolerNotLoaded with a "cannot reach" message. Each code should match what SplQueryLastError reports on the same thread.